Operators cannot log in through the application server with their real password. Those sessions read the stored password column as NULL, so the login query's comparison never finds them. The password check has to happen inside the database, so that logins work the same from every kind of session.

Today CheckOperator runs one select on T_L_EMPLOY that matches the code, compares PASSWORD with PWDCOMPARE, and requires ISSTOP to be off. It then decides from IsNotNull. Under application-server sessions PASSWORD comes back NULL, so that comparison cannot work there. I'd rather not add an app-server special case to the select. The database already has PRO_CHECKEMPLOYPASS, which answers one row with MATCHED, so the login should call it with the typed code and password and trust its answer.

Because that answer carries no operator data, a matched check is followed by a plain query for the working operator's whole row, which is probably what the following code copies into AppInfo. If either query fails, the user gets the existing read-failure message. If the check does not match, or no working row comes back, the user gets the wrong-password message as before. The employee-password prompt needs the same treatment by ID. Tests should pin down that the right password matches, a wrong one does not, and an empty or blank password never does.